Every member read currently starts a fresh reader process and then waits for it to load all its client libraries before any work can begin. That startup cost lands on every query against a member. Reads should instead find a reader already started and waiting, so the startup happens off the critical path. The cancel, memory-limit and cleanup behaviour must stay as it is now.

Right now `run_in_member_reader` builds `SpawnOptions` itself. It sets the program to `member_reader_program()`, pipes stdin and stdout, sends stderr to null, and sets `parent_death_signal` to SIGKILL. Then it spawns, so every read pays the process start and library load in line with the query. I want that setup moved to a spare-reader module that hands over an already-started `Child`. `run_in_member_reader` then just calls `take_member_reader()`. Its error path can stay as it is, because a failed take still arrives as a not-ok result carrying a message. The natural time to start the next spare is right after the request line is sent, while the current reader works, so I call `keep_a_spare_member_reader()` there. The spawn options, including the stderr and parent-death choices, have to move with it. The includes for the child process and csignal then go away here. The header comment needs to point at `take_member_reader`, and the memory-limit comment's baseline figure wants revisiting.

Tests change shape. A child now exists between reads, so "no children left" is no longer true. The killed-reader test should warm a spare first and kill that exact pid. It should then expect exactly one child remaining, a different, live, non-zombie process. Descriptors must still be unchanged, and the query must still end on the server. The password test should inspect the warmed spare's pid.